The sine/cosine Taylor tail and the exp2 series each build table entries by hand, pairing kInverseFactorials[index] with kInverseFactorials[index + 1u] at every use. Pull that into one shared accessor. Then the high-word-first layout and the even-index rule are written and checked in one place, not copied where they can drift apart.

TaylorTail starts at index 36 + 2·odd, which the comment calls 1/21! or 1/20!. It then steps down by 4 for nine terms, and at each step it builds a Wide from two adjacent words of kInverseFactorials, high word first. Exp2Minus1 in another file does the same two-word read, starting at 34 (1/19!) and stepping by 2. The pairing rule lives in each call site, so a slip such as swapping high and low, or indexing one off, could creep into one copy unnoticed. I am adding a small inline accessor next to WideAdd in the wide-arithmetic header. It includes the tables header and documents that the index is even and equals 2(n − 2). Both loops will call it.

This is a pure refactor. The indices, loop counts and arithmetic stay the same, so results should not change at all. The existing sin/cos and exp2 tests should still pass unchanged. If there are golden outputs, they should match bit for bit. Other direct readers of kInverseFactorials probably exist and still need a look.